The capture-thread tests copy the same setup into many cases: install one fake camera, often reset the frame log, capture stderr, start streaming, produce a YUYV frame and wait for it to arrive. The copies have already drifted, since some cases reset the frame log and others do not. The cases should share a single setup step, so each test reads as the fault it exercises and nothing else.

In this file, the queue-error test and the stall test each open with the same steps: install the fake camera, capture stderr, start streaming, call fakeProduceFrame with a YUYV frame of value 40, and wait up to 2000 ms for one frame. The stall test also resets the frame log inside its loop and the queue-error test does not. The unplug tests in the other file repeat the same steps with value 50. Each copy can drift, and they already have. I want one helper, deliverOneFrame, which takes the camera set and an optional frame value defaulting to 50, and I call it under ASSERT_NO_FATAL_FAILURE. The helper's own ASSERTs only return from the helper, so without that wrapper the test would carry on after a failure.

The stall test loops over two cases. On the second pass the helper has to leave things as clean as the old inline code did, so I think it needs to reset the frame log every time. That also changes the queue-error test slightly, which I believe is harmless but should check. The follow-up waits on fakeQueuedBuffers stay where they are. Both loop passes should still pass, and the unplug tests' comments need updating to the new fake behaviour.